The scene loader grows its UVW polygon array and its polygon array with two near-identical blocks. Each block checks capacity, enforces the polygon limit, grows the array, reports out-of-memory, and updates the capacity. The copies differ only in the array, the counters and the noun used in the error text. That duplication makes it easy for a fix or a limit change to land in one path and not the other. I want a single shared growth path for both arrays, with exactly the same limits, failure codes and console messages as today.

Right now `AppendUvw` and `AppendPolygon` each begin with the same inline growth logic. If the count is below the capacity, they write the next item. If the count has reached `kMaxPolygonsMade`, they print a "more than %lld …" error that names the section and record, and return `Fail(LOADER_INVALID)`. Otherwise they compute a new capacity with `GrownCapacity(capacity, count + 1)` and reallocate through `GrowArray`. If the allocation fails, they print an out-of-memory message and return `Fail(LOADER_OUT_OF_MEMORY)`. On success they store the new pointer and cast the capacity back to Int32. The only differences are the element type (`UvwPolygon` versus `ScenePolygon`), the member fields, and the words "UVW polygons" or "polygons" in the messages.

The duplication is the whole problem. The two copies already have to be kept in step by hand, and any future adjustment (a different limit, a different message, a different growth policy) has to be made twice. I want one member function template on `Loader` that takes the array pointer by reference, the used count by value, the capacity by reference, and a noun for the messages. It has to be a member, not a free helper in the anonymous namespace next to `GrowArray`, because it reads `section_` and `record_` and calls `Fail`. That also means it needs a matching template declaration in the class, alongside the other private reader and append methods. I am keeping `GrowArray` and `GrownCapacity` as they are and only lifting the surrounding policy. A macro would also remove the duplication, but a typed template keeps the pointer type checked and works with a debugger.

The messages need care. The current format strings put the noun at the end, so passing it through `%s` reproduces the same text, as long as the argument order is section name, record, limit, then noun for the limit error, and section name, capacity, then noun for the out-of-memory error. The helper returns true when there is room and otherwise returns whatever `Fail` gives back. The callers return false when it reports false, so failures still propagate. The helper stores the pointer and capacity only after `GrowArray` succeeds, so on failure the caller's original array and capacity stay untouched, as they do now. `AppendPolygon` is `inline`, and calling a template from it is fine.

Beyond the class declaration, I should check whether any other array in the loader (lights or cameras, for instance) uses the same hand-written pattern and could use this helper. I am leaving those alone for now unless they match exactly.

A test should push each array past its initial capacity and check that every appended item survives each reallocation unchanged. It should also drive a count up to `kMaxPolygonsMade` and confirm `LOADER_INVALID` along with the exact console text for both nouns. If the allocator can be forced to fail, it should confirm `LOADER_OUT_OF_MEMORY` and that the existing items are untouched.